When a request to /mcp carries an absolute target such as "http://host:port/mcp", the access check still judges it by the Host field, not by the authority the target names. RFC 9112 says the target's own authority decides, so a request naming another host or port should be refused even when its Host field names this server. The 405 Allow list and the preflight's allowed-methods list should also stay identical.

Today `answer` passes `checkAccess` three loose strings: the Host field (or ""), Origin and Authorization. The path comes from a local `pathOf` helper in the connection code, which strips a scheme and authority off the target. The authority that helper throws away never reaches the check. I'd rather have the head parser resolve `path` and `authority` once and let `checkAccess` take the whole `RequestHead`. Then the target's authority wins when the target is absolute, and Host is used otherwise, all decided in one place. Adding one more string argument would leave every caller to pick the right authority by hand. `pathOf` then goes, and the server uses `head.path`. The preflight branch keeps building its own `AccessRules` with an empty token.

A test should pin down these cases. A target naming another host or another port is refused even when Host matches. The scheme is read without case, so "HTTP://" counts. A bracketed IPv6 target with no path is allowed. "OPTIONS *" and HTTP/1.0 requests fall back to the Host field, or to an empty authority when there is none. Separately, the same method string is written both in the 405 Allow header and in the preflight header, so a shared constant keeps the two from drifting apart.